The full-disk tests each build their own "nearly full disk" by hand. They read the file's page count, close the project, set a page limit that many pages above it, and then check that Qt's SQLite driver honours it. Two places already repeat this sequence with small differences, and any new full-disk test would copy it again. I want one way to ask for a limit of N more pages than a closed file has now, which gives nothing back when such a limit cannot be set, so a test can simply skip.

PageLimit today has a constructor that takes an absolute page count, and a static works(path) that opens a throwaway QSQLITE connection and compares PRAGMA max_page_count with s_pages. Callers must find the page count themselves. One test helper has a pageCount function that uses FileView, and fullDiskInTheMiddleOfACommit reads it through FileView inline. Each caller then closes the project, constructs the limit and calls works. The steps are easy to get slightly wrong, and the "null where it can't be set" rule lives only in one helper.

I'll add a static leavingRoom(path, room) that returns a unique_ptr<PageLimit>, or null when works fails. To read the page count I'll move the throwaway-connection code out of works into a private pragma(path, name) that returns the value, or 0 if it can't be read. Then works becomes a one-liner over it, and page_count comes from the same driver instead of FileView. That keeps PageLimit self-contained. The page count is read while building the constructor's argument, so that connection opens before the limit is installed. The count is also now taken after the caller has closed the project rather than before. The comment must therefore say to close first, because only connections opened later get the limit. When works fails, the half-made limit is dropped on return, which presumably undoes it through the destructor.

Both callers shrink. leaveRoom becomes closeProject plus leavingRoom, and its now-unused pageCount helper goes. The commit test checks the pointer for null before its QSKIP. A test should pin down that a non-null result means a fresh Qt connection sees max_page_count equal to the original page count plus room. It should also check that a null result leads to a skip rather than a failure.